Loading a security book file checks every packed record in the prefix, suffix, user and folder sections before deciding whether to keep it. That check runs once per record through a function pointer into another source file, so it cannot be inlined into the load loop. Preparing a lazy table also sets a state for every slot in its block, including slots that never receive a record. On large books both costs add to open time. I want loading to do less per-record work while accepting and rejecting exactly the same records and ids. The test mode that loads with the former decoders should keep working.

Today LoadPacked receives the section's decoder and a nullable check pointer. A null check means a test has installed a former decoder, and the records are decoded during the load. A non-null check means each record is checked and added undecoded with its id. LoadSections builds those pointers by comparing each installed decoder with DecodeAffix, DecodeUser and DecodeFolder. CheckAffix, CheckUser and CheckFolder live in the decoders' source file next to RecordLength and FieldCheck, so every call from the loop is an opaque indirect call.

The plan is to move the three checks, with the length test and the field walker, into a header of inline functions. Then LoadPacked can take the check as a template argument and the compiler can inline it. The nullable pointer was serving two purposes: it chose the check and it flagged lazy loading. Those become separate, with a compile-time check and a plain bool lazy. I could keep the runtime pointer and only make the functions inline, but a call through a pointer still would not inline, so that gains nothing. The decoders' Begin should use the shared length function, so decoder and check keep one definition of an acceptable length. The header's comment about the checks moves along with them.

The second cost is in BookTable::MakeLazy, which placement-constructs every state as decoded. The old comment explains why: a block slot handed out by NewRecord rather than by AddUndecoded must read as an ordinary record. If I drop that loop, those slots' states are never initialised. So NewRecord must stop taking slots from the last block while the table is lazy, and only AddUndecoded may fill it. AddUndecoded then constructs its state as undecoded instead of storing into an object it assumed already existed. When that block is full, AddUndecoded falls back to NewRecord, which now allocates records on their own. The price is that later additions to a lazy table go to separate allocations, which seems acceptable.

For edge cases, an empty section still returns by count, and the bounds on offset and length stay as they are. With numbering, ids still come from lastId + 1. Otherwise they are read from bytes 4 to 7, and only after a nonzero length. Anything that reads lazy_.states at or past the block's used count would now read uninitialised memory. I still need to check every reader of the states to confirm it stays below used. The reference-decoder test source will probably need the new header, because it calls the checks directly.

Tests should confirm that each check returns the same length as its decoder on valid records, truncated records and records with an unterminated text field. A book loaded lazily should give the same records and ids as one loaded with the former decoders. After a lazy load, records added to the table should land outside the lazy block and read as decoded.